While a file handler holds its writes back until the journal has them, every held write stays in memory with no bound. A large flush, such as a transaction's commit, then keeps a second full copy of its data in memory. Held writes should go out early once they grow too large, with the observer told first, and the holding should go on afterwards.

Today `TFileHandler::Write` in holding mode copies each write into `held_` and moves the position past it, with no limit. Only `ReleaseWrites`, or a non-held write that finds `held_` non-empty, sends them out. Now that `TDataTable::Flush` holds writes whenever a journal exists, and not only when the files go to disk, this costs memory on every journaled flush. My plan is to keep a running `held_bytes_` and call `ReleaseHeld` once it passes a fixed limit. `ReleaseHeld` already calls the observer's `BeforeHeldWrites` first, so the journal still precedes the table writes, and `holding_` stays set. The count must reset in `ReleaseHeld` and `DropHeldWrites`. The copy into `held_` has to sit in its own scope so that the file mutex is released before `ReleaseHeld` takes the handler's lock.

The test should pin these down. One write of half the limit plus one byte stays held. A second write pushes the total over the limit, and both reach the file in order. A later small write is held again and `HoldingWrites` stays true. The observer log shows one "go" before the early release and one before the final release.